The value popup's cell geometry lives on each ValueEntry, which the layout routine mutates, so laying out a popup writes into the plan object's model. Press handling and drawing then trust whatever geometry those entries last held. If the value list changes after layout, the cells and entries drift apart. The geometry should belong to the open popup, not the model, and presses and drawing should stay consistent even when list and layout differ in length.

Today layoutValuePopup takes the value list by non-const reference and writes each entry's popupRect, returning only the frame. PickPopupValue and the renderer then read popupRect back off the entries. That couples view geometry to the model: laying out a popup mutates PlanObject data, and nothing ties the frame stored in the view state to the rects on the entries. I want the layout to be a value of its own: a cell per value in order, plus the frame. The list becomes const input. An alternative would be keeping popupRect and just re-laying out on every use. That keeps geometry in the model, though, and still leaves stale rects around.

The pick function then takes the layout too, so I rename it to pickPopupValue to match the lower-case style. It pairs cells and values by index only up to the shorter length, so an extra value or a leftover cell picks nothing. The renderer's drawing loop needs the same bound. DeviceSuite::valuePopupPress, openValuePopup and the view state have to carry the layout instead of a Rect. Tests should check the cell count, the spacing and centring through layout.cells, that an empty list gives no cells and a small frame, and that mismatched lengths never pick past the shorter list.